The 6-lead analysis of limb leads only never fills the chest-lead tables, so they stay at zero. That empty chest data must not trigger the low-voltage Minnesota code 91. For 6-lead input, the low-voltage decision should follow the limb leads alone. Otherwise normal recordings get a false low-voltage finding.

In the 12-lead classify path, a store with chest QRS amplitudes of 0 gets code 91, and that case should keep doing so. The 6-lead entry point, ana_classify_codes_6, works on a store where the chest tables are never filled. If it reaches the same low-voltage test, it probably takes the zero chest values as "low" and reports 91 on records whose limb leads are of normal amplitude. The PTB records run through zel_ecg_analysis_data_6_lead should then show neither code 91 nor the 8100–8102 statements. So I'll make the 6-lead voltage check look only at the limb leads, rather than filling the chest tables with fake amplitudes.

The unit test should fix three cases. First, 12-lead with chest amplitude 0 still gives 91. Second, 6-lead with limb amplitude 1.0 gives no 91. Third, 6-lead with I, II and III at 0.4 still gives 91, which shows the limb-only rule still fires when it should.